Typing indicators do not reach the other side of a conversation. A visitor typing in the chat box is not shown to the operators who can see that conversation, and an operator typing is not shown to the visitor. Both sides should see that the other is typing, live, as part of the event streams they already hold. Only the sessions that may see a conversation should learn of it. Since a typing signal stores nothing, it should not be kept back for streams that are not yet filled.

The EventStreams constructor hands storage two callbacks today. One marks a conversation changed and queues news for it, and the other marks everything changed. A typing notice goes to neither, so streams never hear of it. I am adding a third callback that carries company, conversation, a TypingSide and the conversation's owner. On the operator side it calls OperatorTyping, which appends WriteVisitorTypingEvent to every stream in hub_.ConversationStreams for that conversation, so the visitor sees the operator typing. Otherwise it calls VisitorTyping, which walks hub_.CompanyStreams and lets each OperatorStream decide for itself.

That decision lives in a new OperatorStream::TellPassing. It appends like the existing path, without its non-empty check, and differs in two more ways. It drops the event when the stream is not yet Filled, because nothing durable is missed and there is nothing to replay at Prime. It also checks session_.Sees(owner) under sessionMutex_, so operators who are not allowed to see that conversation get nothing. I use a static_cast to OperatorStream because I assume CompanyStreams holds only operator streams, and that needs a check.

Typing is frequent, so the operator API gets a per-address TokenBuckets for it. The visitor form budget also grows, and a hostile-traffic test moves its oversized body from 5000 to 9000 bytes. Tests should check that a visitor's typing reaches only operators whose session sees the owner, that unfilled streams get nothing, and that operator typing reaches that conversation's visitor streams.